The language server trusts its input too much. A message nested very deep can exhaust the stack, and a request with an id JSON-RPC does not allow is handled as if it were valid. A rejected notification or an unusable workspace folder fails silently. Malformed input should get a proper protocol error, and the user should see a warning when something is refused.

Today the caller parses each framed body and passes the resulting json to Handle, or calls Malformed. nlohmann's parser builds values of any depth, and copying such a value recurses just as deep. Handle also takes message["id"] as it is, whatever its type. I want TServer to take the raw body through a new Receive. It parses with a callback that refuses to open an object or array at depth kMostDepth or deeper, so nothing deeper is ever built. If that callback fires, the server answers kInvalidRequest, using whatever id can be recovered. IdOf accepts only a string or an integer id, and anything else becomes null. A request whose id is unusable is rejected as invalid.

A notification cannot be answered with an error, so Refuse sends an error for requests and shows a window/showMessage warning for notifications. ShowComplaints reports workspace folders that are missing or unreadable. Because the error codes and TRpcError are shared with convert now, they move to rpc_error.h. UriOf becomes ClientUri to match TClientUri there. Tests should pin down these cases: an over-deep body, a float id, a notification that is refused, and an out-of-range position, which should give kInvalidParams.